Panel::render does its per-window and per-gauge change checks on every call, even when the host has not updated since the last picture and the light is unchanged. Calling it again with nothing new should return the previous picture at once, with no comparison work and no redrawing.

Today render runs its size check once and then works out the width, height and window count. It walks the windows and gauges to collect damage on every call. When nothing is whole and damage_ is empty, it sets drawn_ and returns picture_ unchanged. The answer is correct, but an idle frame still pays for all that comparison. The host keeps a change counter that probably advances whenever a gauge, a window or the selection changes. So one comparison of that counter, together with drawn_ and drawn_light_, can decide early that nothing needs drawing.

I read host_.changes() once at the top and compare it with a new drawn_changes_ member. I store the same value on both paths that end in a picture: the early "no damage" return and the full draw. That way a counter that moves without anything visible changing still takes the fast path next time. The header comment on render needs rewording to describe this. version() must not grow on the fast path. A test should render twice with no host update and check that version() stays the same. It should also change the light, or bump the counter, and check that the picture is drawn again.